Every engine dialog (system info, name input, volume balance, save/load, CD drive) defines the same MS P Gothic face at 9 points by itself. I want that shared look declared once, so the dialogs can't drift apart and a new dialog gets it automatically.

Today each dialog class derives directly from DialogModel. Each one overrides fontFace() to return cp932Text("ＭＳ Ｐゴシック") and fontPoints() to return 9. That is five identical pairs. Each dialog also has to include platform/dialog.h itself. Nothing about the font depends on the particular dialog, so the duplication is pure copy-paste. A future dialog could easily forget it or pick a different size.

I'll put an EngineDialog base in engine/dialogs/engine_dialog.h that sits between DialogModel and the concrete dialogs and supplies the font once. Then SystemInfoDialog and the others inherit from it and lose their font overrides. A free helper returning the face would still leave every class overriding two methods, so the base class is the cleaner option. The .cpp files drop their fontFace definitions, and I'll tidy include order while there.

A test should check that each dialog still reports the MS P Gothic face and 9 points through the DialogModel interface.